Lookups into key tables of millions of entries, and the one-pass construction and filling of large value vectors, run slower than they should. Every random access misses the TLB, and every fresh 4 KiB page takes its own fault. Large allocations should be backed by huge pages where the kernel allows it. This must not make neighbouring memory resident, and must not bloat byte buffers whose size is only an estimate. Where huge pages are not granted, behaviour must stay exactly as it is today.

Today allocate hands out a block. When it is at least observed_threshold bytes, it only reports it to the observe_allocate hook. Nothing tells the kernel how the memory will be used, so a multi-megabyte table gets 4 KiB pages. Random lookups then pay a TLB miss nearly every time, and a first-touch pass faults page by page. Advising the kernel with madvise(MADV_HUGEPAGE) on these blocks cuts both costs by the ratio of huge page to small page size.

I advise only the whole 2 MiB huge pages that lie inside the block. I round the start up to the next huge-page boundary, skip that far, and round the remaining length down. That way the advice never covers bytes belonging to a neighbour, so it cannot make their memory resident. I apply it only when the block is at least two huge pages. Smaller blocks may contain no whole huge page at all after alignment, or one at best. I also exclude alignment 1, which in this allocator means byte blocks for key text. Their size is often a guess, so a huge page there would make an unused tail resident. The madvise result is discarded because a refusal changes nothing about correctness.

The edge case to watch is the arithmetic. I check bytes > skip before subtracting so the result cannot wrap. I also need the sys/mman.h include. A test should probably pin down that large allocations are still usable and still reported to the observer. It should also check that small and byte blocks are unaffected. Whether the kernel actually grants huge pages is not something to assert.